Today the shell's authoring and printing commands each take the whole EBookSession just to read which page is current and to reach the settings store. That ties them to the session's full surface. They should depend only on the book being presented and on the settings store, so they are easier to reason about and to test in isolation.

WithPageSettings takes an EBookSession only to call UseSettings(false, ...) on it. It catches ERegistryError and tells the author in an error box. The same file also defines PageKey, which is ProfileKey of the page's absolute, lexically normalised path, the name PrepareCompile gives the page. I will make WithPageSettings take the settings store directly and call its Use. PageKey moves out to the model side: the header comment will point to model/StoredPageOptions, and ProfileCommands will include that header. That drops the filesystem and RegistryKeys includes here. The ShellText include moves from translation to language.

The callers have to follow. CompileCommand, ProfileCommands and PrintCommands split their session into a const PresentedBook for CurrentDocument, PresentationMode and Program().file, plus a SettingsStore. PrintCommands' print job takes both as well. The error-box behaviour should stay as it is. A test should pin down that a store that cannot be read or written still gives false with the file and fault named, and false again once the store is set aside. PageKey's value must also stay identical, so compile and profiles keep agreeing on the page's key.